When a photo is imported with an auto-resize size set, it is always stretched to exactly that size, so any photo whose shape differs from the target comes out distorted. The project settings already store a keep-proportions choice, KeepProportions, but import ignores it. When that setting is on, a resized photo should fill the target size with its proportions kept and the overflow cropped around the centre. Stretching should stay the behaviour when it is off. The command level also needs coverage that settings really drive what lands in a record, and that a failed re-encode leaves the record's picture intact.

Today ImportOptionsFromSettings copies only the auto-resize size and the auto-compress flag into the import options. ImportDecoded always draws with TXPlacement::Stretch, so with a resize size the picture is stretched to exactly that size whatever its own shape. The keep-proportions value is saved and loaded with the project settings, but nothing downstream reads it, which is why users get distorted photos even with the option on.

The import options need a fit choice that defaults to stretching, so every existing caller keeps its behaviour. ImportOptionsFromSettings sets it to cover when KeepProportions is on. In ImportDecoded the cover placement is used only when the options actually resize. Without a resize size the fit means nothing and the picture stays at its own size. The drawing code already knows a cover placement, so I reuse it rather than writing cropping logic in the importer. I pick cover over a contain-style fit because the record wants the exact target size. A contain fit would leave white bands from the place brush instead of photo.

The streamed JPEG path is the edge case. It resamples line by line into the target, and cropping to fill needs the photo's proportions before the first line arrives. So ImportStreamed should report NotSuitable unless the fit is stretch, and cover falls back to the whole-picture decode. That costs memory on large photos, but the output stays correct. The header comment describing the import rules also needs the cover case added.

At the picture level, a test should prove the crop is centred. A 400 by 300 image with red outer columns and a blue middle, covered into 300 by 300, should lose all its red, while stretching keeps red at the edges. With no resize size, both fits should give identical bytes.

At the command level I want one table-driven test that goes through the session settings and ImportOptionsFromSettings, then LoadPicture into a record. It needs three cases. The first stretches a 4000 by 3000 JPEG to 1920 by 1280 with compression. The second takes the same photo to 1920 by 1440 with keep-proportions on and compression off. The third uses no resize and no compression on a small PNG. For each case the test checks the fit the options carry, then the record's data class and size. It also checks that a thumbnail exists and that the stored bytes decode to that size. For the PNG case it checks the bytes are the file's own, unchanged. The JPEG quality shows in the first quantiser of the first DQT marker, 6 at quality 80 and 2 at 95, which pins the compress flag through to the encoder. The test must call LoadSettings first, since it edits the session's project settings.

A second test covers a failure after the file was read. A 70000 by 1 PNG decodes, but no JPEG can be that wide. So importing it with no resize and the default compression fails inside the re-encode. The call must return "Error loading file " followed by the path. The record's data bytes and thumbnail bytes must equal what they were before, and its width must still be the 64 it had from the new project.